The config load and save operation factories are called ConfigLoadMiddle and ConfigSaveMiddle and are declared together in ConfigOperations.h. The names do not say what these objects are, and they sit apart from peers like KestoInitialWorker. Callers should use names that match the worker convention.

Right now the tab's OnConfigLoad and OnConfigSave each build a callable with ConfigLoadMiddle or ConfigSaveMiddle and pass it to host_->runOperation. The CLI, the save benchmark and the tests do the same. The GoldenTranscript test calls that object directly with a WorkerContext and expects OS_SUCCESS, so it is a per-writer worker. "Middle" does not say that, while the code next to it already uses names like KestoInitialWorker from operations/KestoInitialWorker.h. I'll rename the two to ConfigLoadWorker and ConfigSaveWorker and give each its own header, so a caller includes only the one it needs. I could keep a forwarding alias under the old names, but every caller is inside the project, so updating them all directly is cleaner.

The runOperation arguments do not change. ConfigLoad still takes {0} and the deliver callback, and ConfigSave still takes the devices and the sha256 of the sent text. This file and the CLI have to be updated together, along with the bench and the test includes. Anything else that includes ConfigOperations.h still needs a look. Behaviour should not change, so the existing wire-trace and golden-transcript tests should pass unchanged under the new names.